Building the outline rings around a rendered glyph stamp is slow for large masks. For every empty cell, on every ring, the code rescans the full 3 x 3 neighbourhood with edge clamping and a helper call. That cost grows with mask area times the number of rings, and it shows up whenever big text is stamped. I want ring generation to be much cheaper. The resulting mask must stay cell-for-cell identical, including cells on the mask's edges and the per-ring thresholds, because the stamping code downstream depends on exactly these ring codes.

Today AddOutlineRings runs one pass per ring, from kMaskFirstRing outward. Within a pass it visits every cell. For each empty cell it calls CountInkedNeighbours, which walks the 3 x 3 window clamped to the mask bounds and counts cells that are non-empty and below the current ring code. If that count is greater than kRingThresholds[ring], the cell takes the ring's code. That means up to nine reads, two min/max clamps and a function call per cell per ring, and none of the work is shared between cells that are next to each other.

The key fact is already stated in the old comment. A cell marked during a pass holds that pass's code, and the test is value < code, so a freshly marked cell never counts for the rest of the same pass. Each pass therefore depends only on the mask as it stood before the pass, with no dependence on visiting order. That lets me compute all the 3 x 3 counts for a pass at once as a separable box sum instead of counting window by window.

My plan is to build a 0/1 "counting" grid for the pass. A cell is 1 when it is non-empty and below the code, and the grid has a one-cell zero border on every side. I take horizontal sums of three cells into a second buffer. Then, for each real cell, I add the horizontal sums from the row above, the row itself and the row below. The zero border reproduces what the old clamping did: cells outside the mask contribute nothing. The border columns also keep one row's horizontal sum from picking up cells at the start of the next row. The sum in the last padding column does read across into the next row, but that position is never used. The largest possible sum is 9, so uint8_t is enough. I considered a 2D prefix sum or an incremental sliding window, but two plain passes over small byte buffers are simpler. They are also easier for the compiler to vectorise, and they keep the bounds trivial.

I allocate both buffers once, before the ring loop, and reuse them. On each pass every interior cell of the counting grid is rewritten, while the border rows and columns are never written and stay zero from allocation. That border stays valid across passes. SumRows leaves the first and last entries of its buffer untouched, which is fine because those are padding corners. The central cell is still counted as before, and it is harmless: only empty cells are candidates, and an empty cell is always 0 in the counting grid. Degenerate masks with zero width or height should still work, since the padded size stays at least 2 x 2 and the per-cell loops do not execute.

I need a vector include for this. The code keeps using mask.rowLength as both width and stride, exactly as before, so nothing outside this function has to change. It is probably worth checking that no other caller relied on CountInkedNeighbours before I drop it.

A test should compare the new ring output with a straightforward reference version of the old neighbourhood count on several masks. These should include glyph coverage touching each edge and each corner, single-pixel and one-row or one-column masks, and shapes where the count lands exactly on a threshold. It should also check that a cell marked in one ring does not count toward its neighbours in that same ring.